Recalling a stored filter-set variant makes it replace its project. Once the old project is destroyed, the recalled set still uses the generator settings it shared with that project, and those settings have been freed. The recalled set must keep those settings working.

A project and its filter sets share one settings object through their `settings` pointer, and only the project, marked by `ownsSettings_`, deletes it. When a recall puts a set in the project's place and the project is then reset, the set keeps a pointer to freed memory. I don't want to copy the settings into the set. The recalled set should go on using the very object it already points at, so I'll let the set take over the ownership flag from the project instead. The new TGenFilter member, `adoptSettings(old)`, does nothing when `old` is the same object, holds different settings, or doesn't own them. That makes a second call, or a call from an unrelated filter, harmless. The test should check that the pointer is unchanged and the values are still readable after the project is gone, with AddressSanitizer watching.

Separately, two files each kept their own copy of `componentCode`. One skipped only spaces and the other also skipped tabs. I'll declare a single shared version in this header, next to `skipComponentBlock`, that treats tabs as blanks. It takes a `std::string_view`, so the header needs `<string_view>`.